Two front ends each start the simulated terminal by repeating the same setup: configure port and personality, load the status table, the terminal data and the fault plan. These are the standalone vxsim program and the "vx sim" command. They should share one setup so the two cannot drift apart.

Today this main builds a vxsim::Simulator on the stack from a Config with the options' port, the personality and true. It then calls setStatusTable(statusTableFor(*data)), setTerminal(std::move(*data)) and setFaults(programFaults(options)), and prints the port. simCommand has the same five steps in the same order. If one gets a new option or a changed order and the other does not, the two programs start different terminals. I'll move the sequence into the shared program-options code next to programFaults. It returns a std::unique_ptr<Simulator>, probably because the Simulator can't be returned by value.

The status table must be computed from the data before the data is moved into the terminal. Keeping that order inside one function makes it hard to break. Construction errors still propagate, so the existing try/catch in both callers keeps working. The header needs <memory>. A test should check that a simulator started this way listens on the requested port and reports the status counters that match the data.